Important events such as a refused clock set or another time service being found only get recorded when the jump log is on. With that log off, they leave no lasting trace. The wanted behaviour is that these events always reach the system journal, in UTF-8, each one exactly once. Operators can then see refusals and competing time services even when every local log is disabled.

Today `FrameProcessor::reportRefusedSet` marks `SetRefused` and stores the message. It then returns early when the monitor, comm log and jump log are all off, so the refusal is written nowhere persistent. `TimeServiceWatch::report` always writes to the monitor but calls `savelogline(kJumpLog, …)` only when `JumpLogEnabled` is set. The plan is for `EventLog` to take a journal pointer, so that every jump-log entry is mirrored to the journal as UTF-8 even when the file cannot be opened. A separate copy-only entry point covers events that must reach the journal without touching the file. Callers use the copy-only path just when the jump log is off. When it is on, the normal `savelogline` already forwards the entry, and calling both would record it twice.

In the processing test fixture, the `EventLog` now needs a recording journal. The refused-set test should pin down two things. First, with the jump log on, the journal entries equal the jump-log texts exactly, refusal included, with no duplicates. Second, with all three outputs switched off, a fresh refusal still puts exactly the one "校时失败！系统拒绝设置时间：Operation not permitted" entry into the journal. Other constructions of `EventLog` in other tests probably need the new argument too.